Every fuzz target defines its own libFuzzer entry point and repeats the same raw-pointer-to-text conversion and namespace boilerplate. We want each target to hold only its checks, written against the input as text, so a shared harness can drive them all the same way.

Right now this target defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`. It pulls in `sorn` and `sorn::fuzz` with using-directives, turns the bytes into text with `asText`, and returns 0 on every path. Each fuzz target repeats that wrapper. Some close `sorn::fuzz` early and then define the entry point outside it. I want the entry point written once, probably in code behind `fuzz_target.h`, calling a per-target `sorn::fuzz::fuzzInput(std::string_view)`. Each target then keeps only its checks. Keeping the raw entry point in every file and just factoring out the conversion would leave the duplication in place.

For this target, the body moves into `namespace sorn::fuzz`. The size guard against `game::kConnectEndpointLimit` now reads `bytes.size()`, and every `return 0` becomes a plain `return`. The round-trip checks stay as they are. The other targets already have the same rewrite, and the shared definition of `LLVMFuzzerTestOneInput` probably still needs adding. A test should make sure that oversized input is still refused before parsing, and that an accepted endpoint written back still parses equal to the original.